When the host's own code keeps putting the keys back on its control (for example, a barcode field it guards), that control keeps the focus, and everything the merchant types lands in the host's field. Host shortcuts such as Ctrl+Q also fire, while the payment flow gets nothing. Over a presented flow, the merchant's keys should reach the flow's control that last had them, and no host shortcut should run on them. The same should hold beside the flow until the merchant presses or tabs to one of the host's controls. Today the merchant simply cannot type into the kit.

Today `HostFocusStop` watches focus changes and takes the keys back into the flow. A host that grabs them straight back inside that answer is stopped only by `takingBack_`, so the answer doesn't recurse without end. The focus then stays on the host's field, and KeyPress, KeyRelease, InputMethod and ShortcutOverride all go to the host. A tug of war over focus can't be won, so instead of fighting I leave the focus where the host wants it and forward its key events.

I'll add `fought_`, a QPointer to the host control that took the keys back. I'll also add `routesKeysOf`, which decides whether a key on its way to the focused host control belongs to the flow. It does when the flow is presented, or beside it when the focus is on `fought_`. It never does when a view controller owns the flow's parent or something is presented over the flow, since that guards the keys itself. `routeKey` accepts ShortcutOverride so that no host shortcut runs. For other events it sends a clone to the flow's last focus widget if that is still visible, enabled and part of the flow, and otherwise to the flow itself. While the clone is being sent, `routing_` is set, so the ShortcutOverride Qt asks of the receiver is accepted rather than refused. `takingBack_` is set too. A spontaneous press on `fought_` clears it, which gives the keys back to the merchant there.

The existing ping-pong test should also cover the cardNumberField screen. The typed digits should reach the flow, the host field should stay empty, and Ctrl+Q should trigger nothing. Beside the flow, a press on the host field followed by typing should fill that field.